The converter window keeps its own hand-written copy of the output formats: three option buttons with fixed positions and ids, a separate save-dialog filter string, and checks that treat "SSA" as the only styled format. The command-line tool already reads its formats from a shared table, so the two can drift, and adding a format means editing the window in several places. The window should list exactly the table's formats, in its order. Users also want a live, non-modal preview of the SSA style, available only for SSA. Files handed over by the desktop should open as sources.

Right now `frmConvert` hard-codes the format choice. Three constants, `kSsaIndex`, `kSonIndex` and `kStlIndex` (0, 2 and 3), are the button ids. `createControls` places three radio buttons at fixed twip rectangles. `kTargetFilter` spells out the save filter, including a Fabsub Text entry that has no button. `applyFormat` enables the font, colour and margin frames only when the id equals `kSsaIndex`. `gatherRequest` asks the SSA and SON buttons in turn and falls back to STL. The margin boxes start from literal "10", "10" and "14". Every one of these facts also lives in the format table and defaults the command-line tool uses. That duplication is the real problem, more than any single wrong value.

I'll drive the option row from `varnuth::kFormats`. Each row carries the option index, caption, output format and a `usesStyle` flag. I'm moving the button creation into its own `createFormatOptions`. It walks the table and names each button `Option4_` plus the row's option index, so the existing object names and ids stay the same. It lays the buttons out left to right. A caption of at most three characters gets the narrow 735 width and anything longer the 1335 one, and each button sits 105 twips after the previous. With a start of 120, that puts SSA at 120, SON at 960 and STL at 2400, exactly where they stood. A new format simply extends the row. The first row is checked.

`applyFormat` and `gatherRequest` then look the id up with `FindFormatByOption` instead of comparing against constants. When nothing is checked, `checkedId()` is -1 and the lookup returns null. In that case the request still becomes STL, which keeps the old fallback, and the frames are disabled. The save filter comes from `TargetFilter()`, and a CLI test pins that to the old string. I'm not keeping per-format constants "just for SSA", because that would bring back the single special case the table's `usesStyle` already describes.

The preview is a separate, non-modal `PreviewWindow`. It is created lazily on the first press of a new "Preview..." button, parented to the form and given `dialogs_.Host()` so its own dialogs have a host. It pulls its settings through a callback that returns `gatherRequest()` and `style_`, so it never holds stale copies. Later presses only show, raise and activate it. The window has to tell it when to refresh. I'll connect text changes on the font and margin boxes, bold and italic toggles, and `idToggled` on both groups to `updatePreview`, which schedules an update only if the preview exists. Colours have no box, so `chooseColour` calls `updatePreview` itself. The source name box feeds the preview directly. The Preview button is enabled only for styled formats and joins the end of the tab order. `openSources` just hands files to `sourceNameBox_->takeFiles`, the same path a drop takes.

Elsewhere, the header needs the new members and declarations. The scripted-dialog check in the window tests must also accept a dialog parented to a child of the window, probably the preview.

The tests should pin down the following. There is one option per table row, and each carries the right name and caption. The options run strictly left to right without overlap. Clicking each option enables the frames exactly when its row uses the style. The tab-stop test should reach `cmdPreview` after the format option only while SSA is selected.